When a read transaction is begun inside its own opening's write transaction, it does not hold a snapshot once that write ends. Commits from another opening become visible as soon as a checkpoint copies them into the file, so the reader's view shifts under it. The wanted behaviour is this: after the write ends, the read transaction keeps seeing what the write left, which is its commit, or after a rollback the commit before it. Other openings' commits stay out until the read transaction ends.

Right now, d_database::begin_read returns early when journal_->depth() > 0, on the grounds that the writer's view is its own. It takes no reader slot and pins nothing. While the writer holds the turn that is fine, because nobody checkpoints past the latest commit. When end_turn runs, though, the view moves to the shared state and the writer turn is released. The open read transaction then has no slot pinning anything. Another opening's checkpoint can copy its commits into the file beneath it, and values read through the read transaction change.

My fix is to take a slot in begin_read even on the nested path, without following the pinned state there, since the writer's view is still correct at that point. In end_turn, after view_ is updated and before release_writer, I pin that slot to the state the scope left. I do this only if a read is active (pinned_ > 0) and a slot is held, then call done_reading so the slot keeps its pin. Pinning has to happen before the turn goes, or there is a window in which a checkpoint can slip in. Pinning at begin_read time would be wrong instead, because the scope has not yet decided between commit and rollback.

The test runs both outcomes with checkpoint_bytes set to 1, so that every commit is checkpointed right away. The other opening commits 50 times. The read value must stay at 5 or 1, and the file's data must stay byte-identical. After the read transaction closes, the value must be the other opening's last value, 149.